Every map-charge progress write currently opens the shared progress block, writes under its mutex, and closes it again. A download reports progress many times, so this repeated open/close costs time on each piece. Writing progress should be cheap while still honouring the phase-named block and the mutex.

Right now CMapProgressWriter::Write builds the block name from _phase, calls _block.Open on it, and if that succeeds takes a CBlockLock with kMutexWaitMs. It copies words.words into the view, then always calls _block.Close. So each report pays for opening and mapping the named block. The fix I want is to keep the block open between writes and remember which name it was opened under, in a new _open_name member on the writer. I only reopen when there is no view or when the phase name has changed. On reopen I close first and clear the remembered name. If Open fails I return its error and leave the name empty, so the next call tries again.

The lock and the memcpy are unchanged, and the lock's error is still returned. Closing now has to happen when the writer is destroyed. I should check the destructor, or whatever owns _block, to make sure it still releases the block. A test should check that writes across a phase change land in the block for the new phase, and that a failed open does not leave a stale name that would skip the next open.